In the report preview, pressing Page Up on the first page or Page Down on the last page should do nothing. Today the focused control acts on the key instead. The page spin jumps by ten, and a zoomed page scrolls by a screen. The keys should only ever page the report.

Right now the event filter on PreviewWindow only watches the area's viewport, and only to refresh it on resize. Page Up and Down reach the report through the View menu's Previous and Next entries. At either end of the report the matching entry is disabled, so the shortcut doesn't consume the key. It then falls through to whatever has focus. A QSpinBox takes Page Up/Down as a step of ten. A scroll area scrolls by a page. I'll install the window as event filter on pageSpin_, acrossSpin_, downSpin_ and area_ and swallow PageUp/PageDown key presses there. This is simpler than disabling each widget's own handling. I'm assuming the enabled shortcuts still fire before the filter sees the key, which the test should confirm.

The test should cover both the page spin and the area with focus, with the area case at 300% zoom so it can scroll. At page 1, Page Up must leave the page at 1, and Page Down must still advance to 2. At page 30, Page Down must leave both the page and the vertical scroll bar unchanged, and Page Up must still go to 29.